Several scanners each build their own constexpr table of the bytes that end a word or token, all the same lookup pattern written out again. The assembler keeps one such copy. It should use a single shared definition so that there is only one to maintain, with no change in what ends a word.

In the assembler, `ends_word` reads a local `WordEnds` table. It is filled at compile time from the char array " \t\n\r". Because the loop walks the whole array, it also marks the terminating zero, so blank, tab, line feed, carriage return and 0 all end a word. Other scanners hold near-identical copies. I am putting one byte-set type in driver/text.h that takes a list of bytes, always includes zero, and indexes through unsigned char. The assembler then includes that header and builds its table from " \t\n\r".

The zero no longer comes from an implicit array terminator; the shared type adds it explicitly. Behaviour therefore stays the same, since the shared type still marks the zero along with the other four bytes. `is_blank` and `is_line_end` stay as they are. A test should check that `ends_word` is true for ' ', '\t', '\n', '\r' and 0, and false for ordinary letters and for bytes at 0x80 and above, which are negative as char.